The header file printed through the extended command 'y' 9920 cannot be reproduced faithfully. Our only line printer treats a leading "!" as a marker for an expanded line, so header text that really begins with "!" is altered. A centred title is only available together with the top line that command titles draw. The header needs its lines printed exactly as written, and centred expanded lines without that top line, so receipts match the device.

Today imprime_linha hands the line to imprime with the flag set to true, and the header says that flag is what turns a leading "!" into the expanded-line marker. There is no entry point that prints a line verbatim. The centring logic lives inside imprime_titulo_cmd. That function first draws linha_topo unless bit 0x01 of kOpcoes is set. Then it picks either the argument, up to its first CR or LF, or the default text. Only after that does it build the padded line from colunas_uteis and print it. None of this can be reused without also getting the top line and the argument handling.

I will add a plain variant that zeroes the kLinhasPagina counter and calls imprime with false. I will also pull the centring body out into imprime_centrado(texto, tam), taking an explicit length so callers can stop at a line end. imprime_titulo_cmd keeps its top-line check and its argument selection, then calls the new helper, so command titles should print exactly as before. Adding a flag to imprime_titulo_cmd would be the other option, but it would tangle two different inputs. Both new functions need declarations in the shared header next to imprime_linha and colunas_uteis, and the 9920 path itself still needs a look. Tests should pin down three things: a header line starting with "!" comes out literally, a centred line appears with no top line above it, and titles stay byte-identical.